The benchmark harness reaches into the device layer's internal table to get a unit's USB handle. That ties the benchmarks to a layout that should stay private. The benchmarks should get the handle through the device layer's public interface, like the rest of the code.

Today `simulatedPipePair` includes `device/device_table.h` and reads `device::deviceTable[0].usbHandle` directly. It does this after `freshWorld(1)` and `openUnits(1)` have set up one simulated unit. This couples the benchmark to the raw table and its field names. Any change to how units are stored would break the benchmark even though nothing it measures has changed. The device layer offers `device::OpenUnit(id)` with a `usbHandle()` accessor in `device/device.h`, so I switch the include and fetch the handle through `OpenUnit(0).usbHandle()`.

I keep index 0, because only one unit is opened. I need to check that `OpenUnit` returns a reference or a non-owning view. If it returns an owning wrapper, the temporary could close the unit when it is destroyed, before the frames are piped. The rest of the function, including the ack and count frames, stays as it is. Other benchmarks or helpers that still include `device_table.h` probably need the same treatment. A benchmark run should confirm the handle is valid and the pipe pair still works.